Several PAL test files keep their case tables as C++ struct literals inside the test bodies. Among them are the per-VARTYPE expectations for SafeArrayCreateVector, UTF-8/UTF-16 conversion pairs, CreateFile dispositions and string SIDs. Adding or checking a case means editing and recompiling C++, and the tables are hard to review next to the assertions. These cases should come from shared, data-driven rows that all the PAL tests read the same way. The OLE automation tests should move to that source. Their bounds-order and overflow checks, which belong together, should also be folded into one test.

Today VectorLayoutPerVartype builds an anonymous struct array of VARTYPE, element size and expected fFeatures. A size of zero means SafeArrayCreateVector should return nullptr. The rows cover VT_UI1, VT_I4, VT_BSTR (with the 0x0100 FADF_BSTR bit), VT_VARIANT and 0xFFFF. The loop asserts on creation, the descriptor fields, the zeroed elements, the bounds and so on. The other PAL tests have the same shape. The strings, file and security tests each carry their own literal table, and those are being moved to rows fetched through paltest::Rows with small parsers like Num, Hex, Wide and Raw. This file should follow suit, so the case data lives in one place per suite and not in compiled code.

So the include moves from VkTest.h to fixtures/PalTest.h, which probably provides the paltest helpers. vktest::Bytes is still used here, so I need to check that the new header brings it in, or keep what the old one provided. The loop becomes one over paltest::Rows("oleaut", "vector"). Column 0 is the type and column 1 the size, both parsed with paltest::Num. Column 2, the expected features, is cast to USHORT when building the expected vector. The cast to VARTYPE matters for the 0xFFFF row. Num presumably returns a wider integer, so the value has to narrow cleanly to 0xFFFF and not get sign-extended. I also assume Num accepts hex, since the features value combines FADF_HAVEVARTYPE with 0x0100. The row data has to be written so that it matches. The "oleaut"/"vector" rows must carry the same five cases with the same values, or the test quietly loses coverage. That data lives in the fixture source and still needs checking when I write it.

Inside the loop I bind type and size as locals, so the rest of the body changes little. The zero-fill check multiplies 10 by size, and the expected vector repeats size and type where it used c.size and c.vt. For the VT_VARIANT and 0xFFFF rows size is 0. The assertion then expects nullptr and the loop continues, same as before. The reads after continue never see a zero size.

The second cleanup is about test grouping. MultiDimensionalBoundsAreStoredReversed and CreateRejectsOverflowAndBadArguments are two halves of one story about SafeArrayCreate and its bounds. The first checks that a three-dimensional array stores rgsabound in reverse. The second checks that 2^32 elements and a product that wraps 64 bits are refused with nullptr. I merge them into BoundsAreStoredReversedAndOverflowRefused by dropping the close of the first body after SafeArrayDestroy and continuing with the overflow cases. The assertions don't change, only the test name. Anything filtering on the old names, such as test lists or expected-failure lists, would need updating, and I should look for that.

I considered keeping the literals here, since this table is small. But every sibling suite is moving to rows, and a mixed style would defeat the point. Putting the bounds cases in rows too isn't worth it. They are a handful of structurally different checks, not a uniform table.

The test should still pin down, per type, whether creation succeeds, along with cDims, fFeatures, cbElements, the element size, lock count, bounds, the vartype stored just before the descriptor, and zeroed storage. If parsing of the rows goes wrong, these assertions should show it, not silently pass. An empty row set would pass trivially, so I'd like Rows to fail loudly on a missing section, and that is worth confirming.